End-to-end tests that open views by clicking ribbon commands each reach into the frame's ribbon and simulate the mouse click themselves. They should have one shared way to press a ribbon command from the test session, so test files stop repeating this detail and stop pulling in ribbon internals.

The e2e views test currently includes the ribbon_bar header and, in two places, calls QTest::mouseClick on s.frame->ribbon()->button(command) with the left button. One is openView; the other is the second-click check, which asserts that the subwindow count and currentView stay unchanged. The Session struct already owns the frame and knows how to bring it up through initialize. So a one-line clickRibbon(int command) helper belongs on Session. It is a better home than a free function inside the views test, because other e2e tests can then use it too.

Session's file now needs QToolButton and ribbon_bar.h. The views test can drop its ribbon_bar include, though it still includes QToolButton for other uses. The helper keeps the exact same behaviour: a left click on the button for that command id. The existing assertions still cover it. openView must find a QXBastView, and the repeated click must not add a window.